The lens-effect preview always starts from the document's own settings. It ignores the export settings the user has set up for the print. Opened from the Tools menu, it should start from the job's export settings, with the remembered ones filling any gaps. The export dialog should also offer a preview of the settings typed there, so users can check the print before making it.

Today OnFileExportPrintReady builds its starting point inline. It copies m_export, fills the missing keys from RememberedExport(QSettings), and hands the result to CPrintReadyExportDialog. The lens preview command now needs that same starting point, so the Tools menu preview can show the job's settings over the remembered ones. Rather than copy the merge into CLensPreviewCommands, I'll pull it into a public const ExportStart() on CJobCommands. The main frame can then pass a lambda calling m_jobs->ExportStart(). Because it is a callback, the preview reads the current job at the moment it opens, not when the frame is built. The export command then calls ExportStart() itself. It keeps a separate QSettings only for RememberExport after the dialog closes.

Other places need changes too. CLensPreviewCommands takes the optional std::function. The export dialog gains a preview button that plans the form without the test crop, and that button needs its own string. A test should check two things. The dialog's preview shows the typed pitch, resolution and phase, and invalid input opens a message box instead of a preview. The Tools preview, after a job is opened, shows the job's lpi and the remembered phase.